The unpacker needs to be tested against archives whose directory lists the same stored data several times. This is how a zip bomb multiplies a small file into a huge output. Our test archive writer can only produce well-formed archives with one directory record per stored entry, so we cannot build such a file today. I want a way, inside the test helpers, to take an archive already written and make its directory list every entry a given number of times. The result must still open as a valid archive.

The test helpers build archives through libzip, either plainly or with Unix mode bits. Every archive they produce is honest: one central directory record per local entry. libzip probably won't let me write several records pointing at the same local header, and faking it with repeated adds would store the data again rather than share it. So the simplest route is to post-process the finished file. I'll read it whole, find the end-of-central-directory record and copy the directory bytes the requested number of times. Then I update the entry counts and the directory size, and the archive still parses.

I'm keeping the scope narrow on purpose. I'll look for the end record only in the last 22 bytes and require its signature there, which means archives with a trailing comment or zip64 records aren't supported. That's fine for files our own writer makes, and anything else gets a runtime_error naming the path. I'll read the entry count, directory size and offset little-endian from their fixed positions. I'll write both entry counts (this disk and total) and the size multiplied by the repeat count. The offset stays as it is, because the first copy of the directory still starts there. The counts are two-byte fields, so a very large product would truncate. Tests only ask for small factors.

The test that uses this should write one entry of 300,000 zero bytes, which compresses to almost nothing, and repeat the directory three times. It should then check that the reader lists three entries, that extraction fails, that the game folder is never created, and that the archive test also fails.